The muster-page benchmark only measures the case where every request reads the whole list itself: requests are spaced just over the list's shared lifetime, so each one does the full database read. The server is meant to keep answering from a shared reading that is a few seconds old while a fresh one is read separately. The benchmark should show both situations: a request that must read the list itself, and one that is served the shared reading. The phone phase should also report how many refreshes were sent, not only how many came back.

Today the first phase of the benchmark opens one `Telefon` and sends RUNS requests for "/iceridekiler", sleeping 1100 ms before each. That spacing was chosen to be just past `ListeOmruMs` (1000), so every request found its visibility's reading expired and read the list in the request. It records time to first byte in `ilk`, whole-page time in `tam`, and the page size. It also counts distinct persons inside but never uses the count.

The server side changes the meaning of that 1100 ms gap. An entry older than `ListeOmruMs` is still returned while it is younger than `AzamiYasMs` (15000), and a fresh reading is started on its own connection through `m_arkaPlan` if that worker is not already busy. Only a reading at least `AzamiYasMs` old, or none at all, makes the request read the list itself. With the current spacing the benchmark would measure only the served-stale path and call it the read-anew figure. The cold path, which a user still hits after a quiet spell, would no longer be measured.

So I want two measurements from one routine. I'll turn the request loop into a lambda `olc` that takes the count, the gap and output pointers, and call it twice. Cold uses a 16000 ms gap, just past `AzamiYasMs`. Readings unused for more than 60000 ms are evicted, so at 16 s the entry is still in the map but too old to serve, and the request reads the list itself. Warm uses the old 1100 ms gap. Each warm request finds a reading older than `ListeOmruMs`, is served it, and probably kicks off a background read beside it. That is the steady state of phones at an assembly point.

A 16 s gap makes cold runs expensive in wall time, so I'll run RUNS/4 of them with a floor of 3, enough for a median and a slowest value. Cold runs go first. Each one leaves a fresh reading, and the first warm request 1.1 s later finds it just past `ListeOmruMs`, so there is no separate warm-up. I'll drop the whole-page time and the unused person count. The report will give the page size once, cold median and slowest with the sample count, and warm median, p90 and slowest with its count, against the 300 ms target. In the callback I'll rename the size parameter so it no longer shadows the loop count `n`. The header comment describing phase 1 needs rewording to match.

In the phone phase, `gecikme.size()` counts only answered 200s. With background reads running, a request still in flight when the timers stop would silently disappear from the numbers. I'll count `gonderilen` each time a refresh is actually sent, after the skip check. The line can then print requests sent next to answered, failed and skipped. A gap between sent and answered-plus-failed shows requests still pending at the end, or lost.

What this run should show is that warm time to first byte is well below cold, and that warm stays under the 300 ms target even when a background read overlaps the request. I'll check that both sample counts are what I asked for, which means no non-200 answers. I'll also check that sent minus answered and failed is small in the phone phase. If cold runs ever come out as fast as warm, the gap is not actually exceeding `AzamiYasMs` in practice, and that needs a look.